Taking and joining free space in variable-length files can hang when two programs share a file. The code holds a piece's lock byte while it changes the free-space index, and in one file that byte may also belong to an index node or a header. Freeing a piece also trusts the header it read before taking the lock, so a piece split or freed meanwhile by another handle can be freed twice or joined wrongly. A record that outgrows its piece can also only move: it cannot grow where it is. Freeing and growing should settle who owns a piece without holding its lock byte, and should recheck the piece under the lock. A rewrite should grow a record in place when the file allows it.

Today `TakeFreePiece` finds a candidate key and takes `mgLockPosition` on the piece. With that byte held it reads the header, deletes the key with `mgDeleteKeyFrom`, and only then unlocks. `mgFreeSpace` has the same shape for the piece after the one being freed: it locks `next`, confirms the key with `fndkey`, deletes it and unlocks. The trouble is that a piece's lock byte can coincide with a node's or a header's byte in the same file. The holder then waits for an index node while another writer, already holding that node, waits for the byte. Nodes are locked before headers, never after, and holding a piece byte across an index change breaks that order.

The index itself can settle ownership. Removing a key is something only one taker can do, so the removal can be the claim. I want a small claim helper built on `mgDeleteKeyFrom`. It treats `kMgKeyNotFound` or `kMgKeyOtherPosition` as "someone else got there first", clears the error and reports no claim. Any other failure becomes `kMgSpaceIndexFailed`. `TakeFreePiece` then just moves on to the next candidate when it loses. When it wins, the piece is its own, so a header that does not say free is damage and gets `kMgSpaceNotFree`, not a retry. I will write this down as invariant 3 next to invariant 2.

For `mgFreeSpace` the claim on the following free piece has to happen before the header lock, because the index must not change under a header lock. I considered claiming under the lock, since it looks simpler, but that is exactly the ordering that deadlocks. So the sequence is: read the piece optimistically, and claim the neighbour if it is free and fits. Then take the header lock, run the caller's still-there check, and re-read the piece under the lock. The join happens only if the piece still ends at `next`, because a rewrite in place may have split space off it meanwhile. Otherwise the claimed neighbour's key is put back after unlocking. The claim also has to be given back on every early exit, including a failed `mgLockHeader`. A failed first read must not be fatal, since a piece already freed by another program's delete should be judged under the lock after the caller's check.

The caller's check needs a hook. `mgFreeSpace` and `mgFreeRecord` take a `std::function` that runs under the lock and returns `kMgRecordChanged` or similar when the record is gone. That lets a delete racing another delete stop before freeing twice. The fixed-length path checks under its own header lock after `mgRefreshHeader`.

Growing in place reuses the same pieces. I read the piece, and if it is short I claim the next free piece of at least `needed - allocated` bytes. Under the lock I refresh the header, run the check and re-read. If the piece is now big enough, that is success. If it is still adjacent to what I claimed, I join them. If I claimed nothing and the piece is the last in the file, I move the logical end by at least 64 bytes, up to the physical end. A failed header write must restore the old logical end in memory. A header that cannot be refreshed must not be written back, or it would overwrite another program's newer end. If none of these applies, *grown stays false and the caller moves the record.

Tests should cover several races. One has two handles racing for the same free piece: one claims it, and the other moves on without an error. Others are freeing a piece whose neighbour is taken meanwhile, and freeing a piece already freed by another delete, which the check must refuse. Growing should work both by joining the next free piece and by moving the file's end, and a claim must be given back intact whenever the join does not happen.